Tests of the settings the player reads when it is made cannot change one of those values and see it take effect. The shipped game scene's player is built once at load, so changing a configuration value afterwards does nothing to it. Each game-scene test fixture also repeats the same setup: finding the manager, scene, player and input, and saving and restoring configuration values by hand. I want a way to make the player again under new settings, plus shared test scaffolding, so these tests are short and leave the shipped configuration as they found it.

Today the test support header offers frame stepping and state helpers, but nothing that remakes the player. Fixtures like ScriptedRoundTest derive straight from ::testing::Test. Each one fetches GameTestManager, the scene, its player and the input manager, asserting the manager, the player and the input manager are not null. Each keeps its own savedFloats and savedInts vectors with a Set overload that records the old value and writes the new one. That Set writes even when the key is missing, and it records a default of 0 as the "old" value. I'll move this into a GameSceneTest base. Its SetFloat and SetInt return false and set nothing when the key is absent, so a typo in a key name fails the test. RestoreSettings lets a test restore values partway through, and TearDown calls it. Derived SetUps must check HasFatalFailure before going on, and TearDown must handle a null input.

For RebuildPlayer, the real player is made in the scene's load, so I'll ask GameScene for a CreatePlayer that load and the tests both use, rather than copy the build steps. Taking the old player apart has to clear what it left on the camera's layers: the menu layer and the HUD elements that are not the minimap's image or dots. The camera is detached and reset to unturned and unscaled before the subtree goes. Enemies aim at the player, so none may remain. I'll add CountPlayerShurikens and SetMeter for the tests that follow. Those tests should show that a changed setting reaches the new player and that the HUD holds no stale elements.